When a run stops on books that break a rule, a desktop user gets a box that shows only the first broken rule, in the program's English wording with raw column names. It then points to standard error for the other rows, which a desktop user never sees. An accountant can't act on that. The box should state the fault in Japanese accounting terms, say which table and column it is in and what to put right, and point to a list of every row named that the user can actually open. A value that doesn't fit its column should be reported the same way.

Today a broken row reaches the box through one path. StateBroken builds an English reason, NoteBrokenRule keeps the first one, and BrokenRuleForBox turns it into the text under the box's message. The box shows that one reason with its row and values and says that standard error lists every row. A desktop user never sees standard error, and the reason speaks in column names such as tax_rate or entry_date, not in the terms the product's screens use. So the box is all such a user gets, and the words in it are the wrong ones.

The fix starts in the table of rules, the one place every rule is defined. I'm giving BookRule two more fields. The first is `ja`, the rule in the accountant's words. The second is `fix`, what to put right; when it is null, the box asks for the rule's columns, named by their accounting terms, to be corrected. Putting the text beside each rule means it can't drift from the rule's test and statement. OWN_CHECK has to grow by one nullptr to match. Rules that a reader checks on its own still need their wording found from that reader, so OwnRuleOf looks such a rule up by table and columns. When two of those rules share columns, an optional prefix of the rule's words picks between them. TermOf maps a table and column to a CP932 term, and returns nullptr when no term exists so callers can fall back to the column name.

NoteBrokenRule goes away, and in its place NoteBrokenRow keeps both the UTF-8 reason and the CP932 words. It also records whether the entry is a broken rule, so FirstBrokenRule still answers only for rules. NoteMisfit covers a value that doesn't fit its column, and NoteMoreRows records the "n more rows" line. I thought about keeping only the first row as before, but the user needs every row and can't see stderr. So the list is written to kBrokenRowsList in the home's output folder and opened in the text viewer, once per run. NoteBrokenRowsFolder hands over that folder in Linux form, which means the list doesn't need the open books to find it. The box then names the file.

The callers need to follow. StateBroken now takes the db, the rule, the dataNo, the row and the found text, and goes through BrokenRows. rules.cpp gains helpers that turn dates into 2024/02/30, turn amounts into yen, and show accounts as code plus name. In the rule statements, amounts move to link_yen. I also need to check that every reader that used to call the old StateBroken has been moved over, and that ForgetFirstBrokenRule clears the new list state too.

Tests should pin these down. A refused run's box should show the first row in Japanese with its table, column and fix. The list file should hold every row named, plus the "more" line, and be written only once in a run. A misfit should appear in the box without changing FirstBrokenRule. A rule with no `fix` should fall back to naming its columns by term, and a column with no term should fall back to its own name.